If the app quits while its request to keep the screen awake is still waiting for an answer from the screensaver service, shutdown does not handle that answer reliably. Waiting for the reply at quit can also hand it to the normal reply handler, and the quit path then reads state that handler may already have changed. The inhibition the service grants at the last moment should still be released before the connection closes. Otherwise the screen can stay blocked from sleeping after the app is gone. A regression test should cover quitting mid-request.

The DBusScreenAwake destructor waits on m_pending when an Inhibit call is still out. It then copies the reply out of *m_pending, clears the pointer and keeps the cookie. Waiting usually delivers the answer right away to the inhibited() slot, which probably consumes the reply, resets m_pending and schedules the watcher for deletion. In that case the destructor dereferences a pointer that is probably null by then. Also, inhibited() probably drops the cookie if m_wanted is not set, so nothing would be left to release.

My fix lets inhibited() be the single place that takes the answer. I set m_wanted to true before waiting so that a late cookie is kept and released further down. I hold the watcher in a local, wait on it, and call inhibited() myself only if m_pending still points to that same watcher, meaning the slot did not already run. Copying the reply again in the destructor would leave two code paths handling one answer. The wait stays bounded by the call's own D-Bus timeout.

The test has to create a real in-flight window. The fake service gets a configurable delay that it sleeps before answering Inhibit. The delay is atomic because the service answers on another thread. The sleep happens after the call has been recorded under the lock, so the test can see "Inhibit 105" while the reply is still on its way. The test then resets the ScreenAwake right away and expects "UnInhibit 105" to be the next recorded call. Afterwards the delay goes back to zero so the later no-service and no-bus checks run as before.